In the SignedSums test fixture, two tests check that a single update refuses a receiver and writes a record. One covers a release that does not hold an image its list names. The other covers a checksum list whose signature does not match. Each test copies the same dozen lines: start the simulator, run the update, check the exit code and the message, read the record, then stop the simulator and confirm it got no block. Only the expected problem text differs between them. I want one shared expectation in the fixture, so the two tests read as their setup plus the reason for refusal, and a third such test costs a line.

Right now both refusal tests are spelled out in full. Each starts the simulator with `--part 4139` and calls Update with `--sums`, `--sums-key` and `--records` pointing into the folder. Each expects exit code 7 and looks for the problem string in stderr. Each reads records.jsonl, asserts it has exactly one line and parses that line as Json. It then checks that `outcome` is "refused" and that `detail` contains the problem string. Finally it sends SIGTERM to the simulator and looks for "received: 0 of" in its output. The two bodies are identical apart from the problem string.

The fix is a protected member of the fixture that takes that string and runs the whole sequence. It has to be a member because it uses StartSim, Update, Path, Folder and ReadLines. I'm deliberately not making it a free function or a parameterised test. The two cases need different setup: one calls Release("FPGA"), the other calls Release() and then appends a line to SUMS. That setup stays in each TEST_F, and only the shared checks move. A value-parameterised test would need a way to carry the setup as well, which is more machinery than two or three cases deserve.

I'll also give the helper a short comment. It should say that a single update with the list refuses a 4139 before its first block, states the problem and records it as the reason of its one record, and that the receiver gets no block. Then a reader of a test body knows what it claims without opening the helper.

There is one subtlety about assertions. The original bodies use ASSERT_EQ on the line count before indexing lines[0]. Inside a void helper, an ASSERT failure returns from the helper rather than from the test. That is still fine: the test is marked failed and the rest of the helper, including the out-of-range index, is skipped. The trade-off is that when the record check fails, the simulator is no longer signalled and waited for inside the helper, just as the original bodies skipped those steps. Whatever the fixture does when the sim object is destroyed handles it in both cases, but that teardown path is worth a glance. The EXPECT messages keep streaming cli.Err and record["detail"], so failures stay diagnosable. Failure lines will point into the helper rather than into the test, which is the usual price. The test name in the output still tells which case failed.

Nothing else has to change in this file. The two tests keep their names and comments, and AListWhoseSignatureDoesNotHoldRefusesAnUpdateWithARecord still runs its Shell("echo >> SUMS") step before the check. The problem strings pass through unchanged. They are "the release does not hold the image it lists: FPGA.bin: expected SHA-256 " and "the checksum list cannot be used: signature does not match: ", both matched by substring as before.

As for what the tests pin down, the helper encodes the contract that matters for a refusal. The CLI exits with 7 and names the problem on stderr, exactly one record is written with outcome "refused" and the same reason in `detail`, and the receiver never gets a block. Both existing tests keep asserting every one of these. Future refusal cases can reuse the helper instead of copying the sequence a third time.